The check-in QR code and its "已签到 … 人" count sit on the right of the hall stage, where they probably crowd the button column. Place them on the left, below the titles and clear of the roster's list, large enough for phones to scan from the back of the hall.

buildCheckInControls currently places m_checkInQr at twips (10700, 2600), 3500 square, described as about three tenths of the stage's height. The m_checkInText label sits at (9900, 6150), 5100 wide, centred under it. The right side holds the button column, so I am moving both to the left edge, below the titles, out of the way of the roster's list and the buttons. I am enlarging the code to 3840 square at (240, 2600), about a third of the stage's height, so it scans better from a distance. The label moves to (0, 6500), 4300 wide. Its centre stays close to the code's centre, and its top stays just below the code's bottom edge at 6440, so the yellow count still reads as a caption under the QR.

The existing test already requires code->height() * 4 >= the form's height, and a bigger code only adds margin there. Collisions cannot be asserted easily, so I am letting the test save a grab of the stage when LUMORA_HALL_SHOTS names a directory. That way the layout can be checked by eye.